The row printer carries its own loop for writing a buffer out in full, with its own EINTR retry and short-write handling. Other code in the project needs the same write-it-all step. One shared piece should own this logic so that every caller reports errors the same way.

Today `RowPrinter::flush` walks `m_buffer` with `::write`. It retries on EINTR, advances past short writes, and on failure sets `m_error` to errno. A write that returns zero without an error becomes EIO. Once `m_error` is set, later flushes skip writing, but the buffer is always cleared. That loop is generic fd work, so I move it behind `writeFully` in core/fd.h. It returns 0 or an error number, so the printer only has to do `if (!m_error) m_error = writeFully(...)` and then clear the buffer. The call has to keep exactly the old rules: retry EINTR, give EIO for a write that takes nothing, and return errno otherwise. Otherwise the printer's sticky error quietly changes meaning.

Any other hand-rolled write loops probably still need a look to see if they should use the helper too. A test should pin down several cases: an empty buffer gives no error, short writes still deliver every byte, and a failing fd sets `m_error` once. After that, later flushes write nothing but still empty the buffer.